The parallel patch path in our inference code spawns its own batch of std::threads for every group of patches. It hand-manages per-session input buffers, result slots, thread-start failures and joins, and it validates and accumulates results only once a batch finishes. The same pattern is needed by other multi-session inference paths, and copying it around is error-prone. Patch-parallel inference should use one shared, reusable helper for running independent jobs across sessions. Outputs and the "Patch N / M" progress must not change, and any failure must still report "ONNX Inference Failed (patch parallel)".

Right now the Parallel branch of RunPatches walks the patch starts in strides of `sessions`. For each stride it clears a TensorOutput slot per job and launches one std::thread per job. Each thread extracts a patch into its own buffer of P floats and calls RunOnSession with its session index and shape {1, 1, p.d, p.h, p.w}. The threads are joined, every slot is checked with OutputIs against (1, channels, p.Dims()), and then the batch is accumulated in order. Progress is reported per batch as first + k. A thread that fails to start or throws sets a failure flag and the function returns ErrorBox. None of that is specific to patches except the extract, validate and accumulate steps, and other callers need the same orchestration. So I am moving it into a helper, ParallelRuns with RunInParallel, in a new parallel_runs header.

The caller describes the work with total, sessions, inputCount and inputShape, plus three callbacks. prepare(i, input) fills the buffer for job i, usable(out) checks the output and consume(i, out) folds a good result in. The helper owns the buffers, threads and session assignment, and returns false on any failure. I prefer callbacks over a templated batch loop in this file because the shape checking and error flagging are the fiddly parts. Centralising them means they get fixed once. Since the thread header is no longer used here, I drop the include.

Some things change subtly and need care. Progress now comes from consume with i + 1 rather than once per batch, so it relies on the helper calling consume in index order. Otherwise the message could report out-of-order counts. Accumulate order matters for floating-point sums and blending, so the helper should probably also consume in ascending i to keep results identical. RunOnSession must still be called only with session indices below `sessions`, and a thread-creation failure must still count as an overall failure. I also have to check whether the helper validates a whole batch before consuming any of it, as the old code did. If it consumes early, a later failure still ends in ErrorBox, but after some patches are already accumulated. That is probably harmless, because the error path discards the accumulator.

Tests should cover the main cases. A multi-batch run with total not a multiple of sessions must give the same output as the sequential path. Progress calls should end at "Patch total / total". An injected session exception or a wrong-shaped output must produce the patch-parallel error box. The cases total == 0 and sessions == 1 should behave sensibly.